In the export-dialog tests, the handlers a test sets up to answer modal dialogs, and the deferred callbacks that inspect the preview dialog, are not tied to the test that created them. If a test fails or returns early, a pending handler can fire later, during another test, and touch locals that no longer exist. Each test's dialog handlers should end with that test, so that one failure cannot corrupt or confuse the tests after it.

The preview test schedules a QTimer::singleShot(0, …) lambda that captures its locals by reference and has no context object. If the test bails out before the event loop runs that lambda, it still fires later, in whatever test comes next, reading dangling summary and page references. I want to give it TestSupport::testScope() as the context so the timer dies with the test. The same idea applies to the whenModal watchers: they should belong to the calling test. I expect whenModal already ties itself to that scope, or will once testScope exists, but I still need to check that.

That brings in answerExportDialogs. Right now it is a private member function wedged between two private slots sections of TestExportDialogs. The private:/private slots: toggle is easy to break, and placing the function inside the class makes it look like part of the test layout. I'll make it a free function in the anonymous namespace next to withoutDateLine. It uses no member state, so this is safe. I'll add a comment saying it is a helper rather than a test, and that its watchers end with the test that calls it. Its behaviour does not change: it accepts the AIPropertiesDialog as stored, and in ExportOptionsDialog it checks Check1, Check3 and Check5, clears Check2, then clicks Command1. A good test would make one test fail before its timer or watcher fires, then confirm that nothing runs in the next test.